When the unit's USB adapter is pulled, its port disappears from the port list. The tool bar then switches to whichever port is listed first and saves that as the setting, so the engineer's choice is lost. Only the current port shows what keeps it from opening. A link lost this way is never reopened when the adapter comes back. The chosen port should stay chosen and visibly marked while it is gone, every listed port should show its problem, and the link should resume by itself when the port returns.

Today `Refresh` rebuilds the combo box from `SerialController::PortList()`. If the saved port name is not among the ports, it selects the first one and writes that back through `SetPortName`, so pulling the adapter quietly overwrites the choice. `RelabelCurrentPort` labels only the current item. It does this with `PortProbe::Probe`, which opens the port as a link would, and it skips all labelling while the session has any link. Nothing tells the rest of the window what the clock found, so a view that lost its link cannot tell when the port is back.

I will keep a `seenPorts` hash of every port listed since the window opened, mapped to its label. A chosen port that goes is re-added under the name it was shown with, and marked, provided the engineer chose it (`portChosen`) or it was seen this session. A name merely remembered from an earlier run still gives way to the first port, as now. Marking moves to `MarkPorts` and `Mark(index, problem)` and covers every item. Opening each port as `Probe` does could hold the window too long. So I will use the non-blocking `PortProbe::Glance` under a time budget, and ports not reached in time wait for the next opening. The port a link is opening must not be opened beside it. `Check` will emit a new `Checked(portName, problem)` signal, which the connection view can use to reopen a lost link.

Tests should pin down several cases. An unplugged chosen port stays selected and the setting is not overwritten. A port remembered only from a previous run falls back to the first listed port. Labels return to their plain names once a problem clears. `Checked` reports `NotPresent` and then `None` as the adapter is pulled and replugged.